When the parser reads a document whose outermost value is a long array of scalars, the top-level vector still regrows several times while filling, because its reservation is only a size hint. Large flat arrays should fill without repeated regrowth and copying, and the reservation should stay bounded by the input size.

Today, at level 1, the outermost array collects straight into `out`, and the only reservation is `out.reserve(size_hint_)`. When the real element count runs far past that hint, as it does in long arrays of numbers, the vector regrows again and again and copies everything each time. The text already gives a better estimate. Every element after the first follows a comma, so the comma count plus one bounds the element count from above. The exception is commas inside strings or nested values, which inflate the count. For that I want a fast byte counter next to `find_special` in the word-at-a-time helpers, so a separate counting pass over `r_.text()` stays cheap.

Since commas inside strings or nested containers can push the guess far too high, I clamp it between `size_hint_` and `size / 6 + 8`, where `size` comes from `r_.size()`. That caps the reservation at a fixed share of the text. I am not tokenizing to get an exact count, because a second full parse would cost more than the regrowth it saves. Overshoot costs only address space, and the existing give-back handles it.

One thing I still need to check is that the clamp's lower bound never exceeds its upper bound. `std::clamp` requires that, which only holds if `size_hint_` never exceeds `size / 6 + 8`. Tests should cover:
- an empty array,
- a single element,
- a long flat array of numbers,
- arrays whose strings are full of commas,
- the word-counter tail, with input lengths that are not multiples of 8 and with bytes at or above 0x80 next to the target byte.